Text typed into a data control is not handled consistently when the user leaves it. Opening a menu or switching to another window writes the edit straight away, so a refused value can be reported twice: once by the control and again by whatever the menu entry does. Conversely, actions that move off the edited row without taking focus, such as changing the sort order or the department filter, can lose text that is still in a control. Pasted line breaks or tabs in one-line fields are also stored as-is, although the field displays them as spaces. Pending text should be written exactly once, and stored as shown.

Today the one-line edit, the combo box and the memo all call writesOnLeaving from their focus-out handling. If that returns true, they commit through the link's guard. The only checks are whether the link is modified, whether the widget taking focus belongs to a QMessageBox, and whether it carries hwDiscardsChanges or hwWritesChanges. The reason for the focus loss is never looked at. So a menu popping up, or another window becoming active, counts as leaving the control: the edit is written at once, and a refusal shows its box there. Then the menu entry's own action leaves the record through its guard and can refuse the same value again.

I will pass the QFocusEvent into writesOnLeaving and return false for Qt::PopupFocusReason and Qt::ActiveWindowFocusReason. The combo box's event filter has to cast its event so it can pass it too. An alternative is to flag every menu and window with one of the existing properties, but the set of menus is open-ended and foreign windows cannot be tagged. The focus reason is the one signal that covers all of them.

Once focus-out no longer writes in those cases, something else has to pick up the pending text before the cursor moves. The natural place is Table::checkBrowseMode, which every way off an edited row should pass through. Before it checks modified(), it will ask the controls to hand over what they still hold. Table should not know about the widgets, so I am adding a small PendingText registry. A TDataSource registers a handler for its DataSet that calls updateRecord(), and it removes its handlers in its destructor so no stale callback survives a deleted source. The table only calls take on itself. setIndexFieldNames also moves the cursor, so when the table is active it has to call checkBrowseMode first. Otherwise a sort change drops the text. The department filter handlers in the ladder window need the same treatment: leaveRecord runs inside runGuarded, the grid is focused only if the guarded call succeeded, and on refusal the box is reset to the condition actually in force. The clear button no longer empties the box before the guard runs. It re-reads the filter afterwards instead.

There are edge cases. A message box taking focus keeps its existing exemption, so a refusal box does not trigger a second write. If the combo's popup view is visible, focus-out still does not write, as before. With a menu open, the guard of the menu action is now the only place a refusal is reported, which is what I want. I still need to check that every path leaving a row really calls checkBrowseMode. Navigation done directly on the DataSet, outside Table, probably needs a look.

Separately, TDBEdit and TDBComboBox store text as it arrived. A pasted text with line breaks or tabs shows them as spaces in the control but stores the raw characters. A helper, oneLineText, will map Other_Control characters plus LineSeparator and ParagraphSeparator to spaces before setAsString. It is applied in TDBEdit::writeText and in the combo's onWrite. The memo keeps its line breaks.

Tests should pin down several things. A focus-out with the popup or active-window reason must not write and must not show a refusal. A menu action that leaves the record must write the pending text exactly once. Changing the index fields or the department filter while a control holds typed text must store or refuse that text. After a refused filter change, the filter box must show the old department. Pasting "a\tb\nc" into a one-line field must store "a b c".